The client loads its saved session cookie file no matter how large it is. A file far larger than any real cookie jar should be treated like any other damaged file: discard it whole and start with no cookies. Today a runaway or corrupted file gets read in full, which costs memory and startup time.

The loader in the Halvo client already rejects a session file as a whole when any line is malformed. The ADamagedFileIsDiscardedWhole test checks this for a non-numeric max-age, a value that is not URL-safe base64, and a name that is not a valid name ("$b"). In each case a valid line comes first and the damaged line follows, and the test expects cookies() to be empty. Size is never considered, so a huge file is parsed line by line. A file made only of newlines probably passes, because blank lines are likely skipped. I want a size ceiling checked before parsing, and a file over it counts as damaged. That keeps all-or-nothing behaviour in one place rather than adding a line-count check inside the parse loop. The exact limit needs to go wherever the loader lives. It only has to sit at or under 1 MiB, because the test input is one valid line plus 1u << 20 newline characters, which is larger than that.

In the test I add that input as a fourth case in the same loop, labelled "beyond any real jar". A file of empty lines is the point: it shows the rejection comes from size, not from a bad field. The valid first line must still be dropped. SCOPED_TRACE would print the whole megabyte on failure, so I trim it to the first 40 characters, which still tells the short cases apart.